The deck code writes the deck size and the number of ranks as bare 52 and 13, both when building the decks and when shuffling. Those numbers should be named once and read from there everywhere, so that the deck, the shuffle and the card images cannot drift apart.

builddecks fills t.deck and t.simdeck with 52 cards, where a card's suit is i / 13 and its rank is i % 13. shuffle does kShuffleExchanges swaps of two positions, each picked as rng.next() % 52. So the literal 52 turns up three times in this file and 13 twice. The header of game constants also sets kFirstCardBack to a bare 52. I will switch these to kDeckSize and kRanks, which the card header probably supplies, and have the constants header include "cards/card.h" so the card-back index can use the same value.

Nothing should behave differently. The loop bound, the Card{suit, rank} split and the modulo range stay exactly as they are now, as long as kDeckSize equals 52 and kRanks equals 13. That is worth pinning down with a static check, and with a test that the built deck still holds each (suit, rank) pair exactly once. Any other bare 52 or 13 elsewhere in the project still needs a look.